When the settings folder cannot be written, the program quietly falls back or loses changes, and the user never learns it. If the usual configuration folder cannot be created, settings go to the profile folder without a word. A portable copy sitting in a folder its user cannot write simply does not keep anything. The user should be told where settings are kept, or that they are not kept, and the log should record it. Separately, play lists saved as ".m3u8" should be recognised: installations still holding the old default extension list should gain M3U8, while a list the user chose themselves stays as it is.

Today ResolveFolders chooses App.PrefPath in one of two ways. A portable copy uses the program folder. Otherwise it uses the AppData path plus "MerrowinS/Tondrial/", and falls back to the profile folder when that path is empty or EnsureFolder refuses it. Neither case checks afterwards that the chosen folder can actually be written, and nothing reaches the user. So I'll record why the folder was chosen in a small notice state, reset at the top of every call. After the existing "PrefPath =" log line I'll probe the final folder with EnsureFolder(App.PrefPath, false, true). If the probe fails, or PrefPath is empty, settings are not kept, and the log gets a line starting with "!". If the configuration folder was refused but the fallback works, the log names both the refused folder and the one in use.

The notice can't be spoken inside ResolveFolders because the language texts load later, in StartUpLogic. So I'll expose a FolderNoticeText that builds the message from Lang keys, "Msg\\Settings.Elsewhere" followed by the path, or "Msg\\Settings.NotKept", for the startup code to say once texts exist. There is one edge case. When no AppData folder is known at all, the profile fallback is normal, so no Elsewhere notice should appear. I'll only raise it when the refused path was non-empty.

For play lists, ValidateSettings currently defaults a blank FilePlayList to "M3U;". A stored "M3U;" is indistinguishable from a value the user chose, but it is exactly what the earlier version stored as its default. I'll treat a case-insensitive, trimmed match of that former default as not chosen and replace it with the new default, while leaving any other list alone. Both defaults become named constants. The explorer filter texts will change as a result, and that file's expectations need updating.

The tests should pin down several things. The profile fallback should log the exact "cannot be written" line and produce the Elsewhere text. The no-AppData case should produce an empty notice. A portable folder that another user cannot write should give NotKept. Running as another user may be unavailable, so the test should only assert when it actually ran. Finally, "m3u;" should upgrade to "M3U;M3U8;", while "M3U;PLS;" stays.